The child-process launcher can cap file size, open files, data size and the process-count soft limit, but not the address space. Tests need to run helpers such as an archive lister under an address-space limit, the way many run scripts do (softlimit -m), to check how a helper that cannot start is handled.

Right now, after fork, the child sets umask and then calls set_limit for RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_DATA, plus set_soft_limit for RLIMIT_NPROC. If any of these fails it calls _exit(126), and only after that does it drop privileges and execve. There is no way to set RLIMIT_AS, so the situation where a lister's libraries cannot be mapped can't be reproduced. I'll add an as_limit field to process_spec, defaulting to -1 like the others, and set RLIMIT_AS in that same chain with set_limit, so it follows the same "only when >= 0" rule and the same 126 exit on failure. I'm not making it a soft-only limit the way NPROC is, because softlimit -m sets the plain limit.

The run options for the test harness probably also need to carry as_limit down to the spec. A test should run the scanner with a small address-space limit and check that it stops with status 71 and reports a "bsdtar error" line, not "cannot list archive", and that nothing is recorded and no work directory is left behind. Sanitized builds can't start under such a limit, so that test has to be skipped there.